Once a link's port has gone down, unlinking it fails. The code still tries to exchange an unlink request and disconnect over the dead port. That attempt errors out, so the link context and its port are never closed or freed, and they leak. Unlinking a dead link should release everything and report success.

Right now rdb_unlink, unless it returns early with E_SERVER, sends an RDB_UNLINK request with exchange_fixed and then calls p_disconnect before it clears l_tag, closes the port and removes the link from its list. If the port is already marked PD_DOWN, the exchange or the disconnect fails. The function then returns -1 early, and nothing after that point runs. Calling it again fails the same way, so the context is stuck. The other side has already dropped the link, so there is nothing left to negotiate anyway.

I will skip the exchange and the disconnect when i_stat has PD_DOWN set, and let the local teardown run every time. I won't clear the down flag or treat the exchange error as ignorable. A live port whose exchange fails should keep returning -1 as it does now, and only a port already known to be down takes the shortcut. rdb_close gets the same guard for tables on a down port.

A test should bring a link's port down and then check that rdb_unlink returns 0 and releases the port. It should also check that a healthy link still goes through the full exchange.